On the first paint, the left axis of the feedback chart reserves label room only for its end labels ("0" or "1"). It then draws "0.1" to "0.9" at step 0.1, which are wider, so the plot starts too far left. The band should fit the widest label actually drawn.

Today the vertical branch of `CalcBands` measures labels with `CalcLabelStep`, which works from the axis length of the previous paint. It then measures only the top and bottom values, truncated to the step when `roundFirstLabel_` is set. On the first paint that step is probably coarse, so only "0" and "1" are measured. The labels drawn at step 0.1 are three characters wide. The band comes out 12 wide where 24 is needed, and `LabelsPos` and `plot.Left` are both off.

Measuring only the limits is the wrong shortcut, because intermediate labels can be wider than the ends. I'll let a vertical axis place itself on the rectangle as it stands. Its length is final once the horizontal bands are taken, since bottom and top come first in `LayoutAxes`. It then works out its real step and labels, measures the widest one, and puts the layout back. `CalcLabelStep` also has to choose a step whose labels, as that step formats them, actually fit. `CalcBands` takes marker margins as well, so the chart must pass them in. The test should keep `TitlePos` at 18+14 and the bottom-axis positions unchanged. It should expect `LabelsPos` at 18+14+18+6 and `plot.Left` at 18+14+24+6.